In the comment dialog, the connection to the database can drop after the comment has been sent but before the server answers. When that happens, the clerk gets a generic database error and can't tell whether the comment was stored. If they press Aceptar again, the same comment may be inserted twice.

The dialog should tell the clerk that nobody knows whether the message was sent, and that pressing Aceptar again is safe. On that next press, it should check first. If the same comment already arrived, it should say so and not send it again. If it didn't arrive, it should send it now.

Today `GuardaComentario` takes the comment text and runs a fixed INSERT into Comentario. That INSERT writes CveUsuario, NombreUsuario, Comentario and FechaComentario, the last taken from `reloj::ahora()`. Any `db::Error` goes to `Generales::MensajeErrorBD`, which treats a lost reply the same as a plain failure. Nothing is kept about what was attempted, so the next press has nothing to check against and simply inserts again.

The other screens are moving to a shared `llamadas::Guardado` description of a store, using `averigua`, `yaQuedo` and `anotaSiFueIncierto`, and the comment should follow them. I'll build the Guardado with table Comentario and a row key made of the author (`CveUsuario`) plus FechaComentario. The target values are NombreUsuario and Comentario, and the final flag is true, probably marking it as an insert. `GuardaComentario` then takes that Guardado and builds its INSERT from `fila + hacia`, so the description and the SQL can't drift apart.

On Aceptar I first look for a pending insert into Comentario by this author with `pendienteQueAgrega`. If there is one, I run `averigua` on it. I also check that its `hacia` matches the text now in the box. I compare only `hacia`, because the timestamp in the row key is new on every attempt, so I build the comparison Guardado with an empty moment. If the earlier insert landed and the text is the same, I show the "ya había sido enviado" message and return without inserting. If the earlier one didn't land, or the clerk has changed the text since, a fresh Guardado is built with `reloj::ahora()` and sent. An edited comment is a new comment, so sending it is right.

In the catch block, I call `anotaSiFueIncierto` only when `enviado` is set. If the failure happens during the check or while getting the connection, there is no new attempt to record. The message comes from `TextoErrorAlmacenarAveriguado` with the phrase "tu mensaje se envió" and the button name Aceptar, so an uncertain failure reads as "No se sabe si…". A plain failure should still say the store wasn't done.

The header needs the new signatures and the `llamadas` include, and any other callers of `GuardaComentario` need checking. The tests should drop the reply on the INSERT, both when it landed and when it didn't. After the next Aceptar, exactly one row for that user and text should exist. They should also cover a renamed-away table, where the clerk sees only "no se realizó" with an error icon.